Two places in the media code decide which video codec a compression code means, and they disagree. The decoder does not recognise DIV4 or BLZ0 at all, so such streams cannot be opened. The AVI index rebuilder treats DIV4 as MPEG-4 Part 2, although FFmpeg reads it as MS-MPEG4 v3, so a DIV4 file with a missing index gets its key frames judged wrongly. Every part of the program should read a given code the same way FFmpeg does, in either letter case, so that decoding and index rebuilding agree.

Right now `DecoderFor` switches on `UpperFourCC(compression)` over its own list of codes and returns an `AVCodecID`. The AVI parser has a second, separate list in `FamilyOf`, which groups codes into a coarse `CodecFamily` (Other, Mpeg4Part2, MsMpeg4, H264) for `KeyFrameFromData`. The two lists have drifted apart. The parser knows DIV4 and BLZ0 but files DIV4 under Mpeg4Part2, so on a rebuilt index it looks for a 00 00 01 B6 VOP header that an MS-MPEG4 v3 picture never has. The decoder's list lacks both codes entirely. Patching each list on its own would only invite the next drift.

My plan is one shared mapping, declared next to `UpperFourCC`, as a `VideoCodec` enum returned by `VideoCodecOf`. It upper-cases internally, so callers pass the raw code. In that mapping DIV4 joins MsMpeg4V3 and BLZ0 joins Mpeg4Part2. `DecoderFor` becomes a plain switch from `VideoCodec` to `AVCodecID`. I list every enumerator and put no `default`, with a `return AV_CODEC_ID_NONE` after the switch, so the compiler can probably flag a codec that is added later but never mapped. `DecoderFor` keeps looking only at the compression code, as it does today. As a result the decoder now picks MSMPEG4V3 for DIV4 and MPEG4 for BLZ0, where before it returned none.

On the parser side, `FamilyOf` becomes `KeyFrameCodec`. It still tries the compression code before the handler, but it passes each through `VideoCodecOf` and keeps only the codecs whose pictures reveal key frames: Mpeg4Part2, MsMpeg4V2, MsMpeg4V3 and H264. Mjpeg, Ffv1, HuffYuv and FfvHuff fall to Other, as they did before, so every frame still counts as a key frame for them. `KeyFrameFromData` must accept MsMpeg4V2 and MsMpeg4V3 in the same branch, since MP42 and DIV2 used to share the MsMpeg4 family with v3 and use the same two-bit picture-type test. The vector of per-stream families in `ScanMovi` changes element type, and its other uses in that function still need a look.

For the test I want a clip whose handler and format code say DIV4. I can take the MS-MPEG4 v3 clip and overwrite "MP43" with "DIV4" within its first 4096 bytes, then check that the stream's `fccHandler` now reads DIV4. Next I open a copy with `idx1` renamed to JUNK and require that the index was rebuilt. The rebuilt index's chunks and key-frame flags must match the original, which is exactly what the old Mpeg4Part2 reading got wrong.